When a remote method fails, the peer gets only the status code in the answer and never learns why. The reason the service already knows, such as a refused field value or an SMS provider error, should travel with the answer. Peers that ignore it must keep reading the status as before.

In TSessaoRemota::Responder, a result with no preformatted text is framed by QuadroRpc::Resposta(chamada.id, r.resultado), so only the status goes out. TRespostaMetodo probably carries a motivo already, filled by the method that failed, since the SMS sender now returns a reason string. Right now Responder drops it. QuadroRpc::Resposta now takes an optional motivo that becomes a sibling member "motivo" beside "result", and only when it is not empty. So the fix here is to pass r.motivo through. The RespostaTexto branch stays as it is, because that result is already JSON text. The size check that follows still measures the whole frame without its trailing newline, and a long reason counts against the limit, which is right.

Keeping "result" as the bare status, rather than turning it into an object, lets older peers go on reading it unchanged. A test should check that "motivo" round-trips through Decodificar, non-ASCII text included, and that a successful answer carries no "motivo" member at all.